Two spots in the tag-memory tests do not match the project's code formatter. Trailing comments in `WriteNeverLeavesItsScratchBuffer` have the wrong spacing, and the `SCOPED_TRACE` message in the fault-matrix test is wrapped in a way the formatter would rewrite. I want the file to come out clean under the formatter, with no change to what the tests check or what they print, so format checks stop flagging it.

The test logic is fine. The scratch-buffer test rejects writes whose blocks span 33 bytes or more, including a 32-byte write starting at address 1, accepts exactly 32 bytes from address 0, and expects eight `SIM_WRITE_BLOCK` calls. The fault-matrix test builds a trace message from `protectedTag`, `size`, `offset`, `at` and `fault`. Only the layout is off. The two trailing comments, "33 bytes of blocks" and "exactly the scratch buffer", sit three spaces after the statement, while the formatter's style probably wants two. The `SCOPED_TRACE` call keeps its first chunk of the stream on the `testing::Message()` line and wraps the rest under it. The formatter instead breaks right after `testing::Message()` and lines every `<<` segment up beneath it.

I'll match the formatter's output exactly. Disabling formatting around these lines, or loosening the formatter config for a single test file, would hide the mismatch rather than fix it, and the config probably covers the rest of the project too. The trace text has to stay the same, including the spaces inside the string literals, so a failing fault case prints the same diagnostic as before. No expectations, values or control flow change. To check, I'll run the formatter over the file and confirm it reports nothing to change. Then I'll run the `TagMemory` suite to confirm every test still passes as it did.